Whole-log and journal scans currently read every stored value through the generic text accessor. Rows from both server backends need to report, per column, whether a value is text and what that value would be as a statement's rows give it. This lets scans that mostly work on raw bytes still reach a typed value when the bytes alone do not say enough.

The row interface is gaining two pure virtuals, isText and value, so every RawRow subclass in this file has to implement them or it stops compiling. Here that means PqRow, which wraps a single-row PGresult, and the second server row class, which keeps its own fields. A server sends every value as its text, so for both of them a column is text exactly when it is not Null. The value is then either a Null of QString type or the UTF-8 decoded into a QString. That is what these backends' statement rows probably produce, though I still need to check the Rows path. The SQLite row, by contrast, switches on the storage class.

I'll put the Null-or-text conversion in one free helper, textValue, and have both classes call it. That avoids two copies of the same few lines. It has to use isNull rather than an empty view, because empty text is not Null. A test should scan a server table holding a Null, an empty string and non-ASCII text, and check that isText and value agree with what the same statement's rows return.